A file can hold rows the row check would refuse if they were typed in: a phone number entry that is not a phone number, an empty phone number entry, or an address longer than allowed. Opening such a row for editing and closing it without changing anything (Return, Tab, or clicking another row) should not count as an edit. Nothing should be judged, no warning shown, no beep played, and the row should stay as it was, so the file saves back byte for byte. Otherwise just looking at a loaded row can complain about it or alter it.

Edits to rows from a file go through a check before they are committed, and a refusal shows up as a warning text and a beep. I expect the check runs on every commit, whether or not the text changed, so ending an untouched edit on a row that came in already out of bounds gets refused. It might also rewrite the row from the editor's text. I still need to look at the commit path to confirm. The user never typed anything, so judging the row here is wrong. Rewriting it would also break the existing promise that a file saves back whole.

My fix is to treat an edit that ends with the text it started with as no edit at all. There is then nothing to check, nothing to report and nothing to write back. I considered two other approaches. Loosening the check would let bad input through when someone really types it. Refusing or cleaning such rows at load time would change the file's content and break the round trip. The check itself should stay exactly as strict as it is now. The change belongs where an edit's end is decided, and it has to cover every way an edit ends, not only Return.

There are some edge cases to handle. The empty phone row matters because "empty" could easily be mistaken for "not yet filled" and judged differently. Tab and a click on another row end the current edit but may start a new one on a neighbouring row. The test has to close any visible editor with Escape before the next round, or a later iteration will act on the wrong box. A click lands on the first top-level item, which for position 2 is a different row, so that path really does move focus away.

The test loads a file with a phone row "12-34", an empty phone row, a description, and a 41-character address. For each of those rows, and for each of Return, Tab and a click elsewhere, it opens the row's editor and ends it. It then expects an empty warning, zero beeps and unchanged row text, with a scoped trace naming the way and the row. Finally it saves and compares the saved bytes to the loaded bytes in hex. Because the new test joins the fixture, the run on the X server now has to expect four passing tests instead of three.